Every draw on the OpenGL device currently turns all of Direct3D's state into GL calls again, and re-attaches the render target's colour and depth to the framebuffer each time, even when nothing has changed since the last draw. Scenes with many small draws pay for this on every one. Draws should redo only the GL state that actually changed. Output must stay identical, including after render-target switches, texture creation, and anything drawn directly with GL in between.

Right now BindTarget binds targetFbo_ and always attaches the target's texture or renderbuffer and the depth buffer. ApplyState is becoming group-based: a staleGroups_ mask records which groups (transform, lighting, texture stage, fog, raster) must be reapplied. This file has to feed that mask, and BindTarget has to stop re-attaching without need. SetRenderTarget resets viewport_ to the full target, so it must mark the transform and raster groups stale, because the viewport and the depth test depend on the target and its depth buffer.

The subtle part is GL state that changes behind the device. CreateTexture calls glGenTextures and glBindTexture, which replaces the texture bound for stage 0. A deleted texture name can also come back as a new texture. If that happens, comparing attachedColour_ with the target's Name() would match and wrongly skip the attachment. So I count texture changes in GLCore: CreateTexture calls NoteTextureChange when it generates a name. BindTarget compares the core's count with seenTextureChanges_. When they differ, it clears attachmentKnown_ and marks kTextureStageGroup stale. After that it skips re-attaching only when the colour name (0 for the back buffer) and depthAttached_ both match what was last attached. A per-texture check would miss name reuse, so a single counter is simpler and conservative. Uploads, deletions and the sprite's own binds probably also need to note a change or mark state stale; I still need to check each of those call sites.

A test should draw into a render-target texture, create a new texture, and draw again, checking that the correct texture is sampled and the correct attachment is written. It should also cover switching between targets with and without depth, and confirm that the viewport covers the new target after SetRenderTarget.